Loading XML runs the text through pugixml, builds pugixml's node tree, and then copies it into our own tree. That costs a second full tree in memory and time, and ties us to pugixml. The library should read XML text into its own tree directly, with the same results as today.

Today the loader hands the text to pugixml and then walks the resulting document with XmlTreeBuilder. XmlTreeBuilder creates elements, sets their protected fields such as m_type and m_text, and places them through CXmlContainer's private Append and PopLast. That is why CXmlContainer, CXmlAttribute and CXmlElement each name it as a friend. With a tokeniser of our own that writes nodes straight into the tree, the builder goes away and the parser class needs that same access. So in all three places the friend should name XmlTextParser instead. I prefer this to public setters, because the fields should stay closed to users. A friend declaration refers to a class in the header's enclosing namespace. The parser therefore has to be defined in that same namespace, not in an anonymous one, or the access will not match. The comment above CXmlContainer's friends still says "tree builder" and is probably worth a look.

Tests should pin down that parsing gives the same results as before. That covers the same statuses, and error offsets still reported as UTF-16 character positions for ANSI, UTF-16 and UTF-8 input. The old builder also had two special cases that should still hold. The last text run of an element becomes its text. A processing instruction holds everything after it, and a declaration appearing after one is an error.